Checking which blob a VM disk resolves to currently means testing that the lookup's result is present and then unwrapping it before comparing. The result should compare directly against an expected blob, with an empty result comparing unequal, so tests and callers stay short and cannot dereference an empty result.

In the DiskBlobsOfManagedAndUnmanagedVms test, each positive case takes the result of `diskBlob` for a VM and disk index, asserts it is present, and then compares the unwrapped value with the expected blob from `managedDisks` or `unmanagedDisks`. That is six lines for two checks, and the assert only exists so the dereference is not undefined. The lookup result is still used in a boolean context for the missing-disk cases, so it has to keep converting to false when nothing is found.

I want `diskBlob`'s result to be equality-comparable with a blob directly. An empty result must simply compare unequal instead of needing a guard. That probably means an `operator==` between the result type and the blob type, or a result type with optional-like comparison built in. Either way, the test collapses each positive case into one `EXPECT_TRUE` on the comparison. The negative checks (disk index 1 on Web01, and index 0 after clearing `managedDisks`) stay as they are and keep covering the empty path. Other callers that unwrap before comparing still need a look, to see whether they can be simplified the same way.